The CCCV page's IV and power charts build their time-axis ranges from local-time date-times. Every range update and reset therefore pays for a time-zone lookup per end. That is wasted work on a path that runs on every chart refresh, and performance matters there: long runs (24 h, 72 h) are expected to refresh nearly as fast as short ones. The axes should keep showing the same instants without paying that cost.

Right now buildCharts, resetCharts and refreshChartViews all turn the millisecond base and end into QDateTime with QDateTime::fromMSecsSinceEpoch(ms) and no spec. That gives a local-time value, and creating it means resolving the system time zone. refreshChartViews does it four times per rescale: base and end, once each for m_ivTimeAxis and once each for m_powTimeAxis. Passing Qt::UTC gives the same epoch instant without that lookup. Building `from` and `to` once and reusing them for both axes halves the construction work as well. I use UTC rather than caching a local QDateTime because the value an axis keeps is just the epoch instant, and the base from chartBaseMs() probably changes between resets anyway.

The edge case I have to check is display. If makeTimeAxis sets a format string, QDateTimeAxis probably renders tick labels in local time from msecs regardless of the spec, so the labels should look the same. I'll confirm that. The series points are probably appended as raw msecs, so they already agree with the axis in both forms. buildCharts and resetCharts change the same way, so all three paths that set the axis range use the same spec. A test should pin down that after a refresh the axis min and max match base and end in msecs since epoch. The benchmark's chart-update figures, 1 min against 72 h, should show whether the refresh got cheaper.